When a task needs exclusive access to a table, and another window of this same program still has that table open, the program shows the generic database error telling the user to close the other programs. The user then looks for another program that does not exist. The message should name the window of this program that holds the data, so the user knows which window to close.

Today OpenTable catches an EngineError from table.open() and passes it straight to ShowDBISAMError, then Abort(). For an exclusive open refused with NeedExclusive or NeedExclusive2, that text blames other programs. Often the holder is one of our own tables on the same connection, for example a draw window still holding Teiln. The Database object already tracks its attached tables in m_tables. I give it a query, OpenTablesNamed, that matches tables by name case-insensitively. For each match other than the table being opened, I walk up its QObject parents to the first one whose windowTitle property is not empty. I use the property rather than a QWidget cast, so any titled owner counts. I collect distinct titles. If any are found I show a specific message through ShowDBError, with the titles joined in German quotes, and abort before the generic one. If none are found, the old path still runs.

The lookup must never make things worse. Database::open could throw, so I swallow std::exception there and fall back to the generic text. Tables with no titled ancestor are skipped. I only take this branch when table.exclusive() is set. A test should hold Teiln open under a titled QWidget and check several things: a SilentAbort happens, exactly one message box appears, the box names the window, and it no longer mentions "anderen Programme".